A survey folder whose name is not valid UTF-8 (the test folder's name has the raw byte 0xE9 in "lat? gui") is spelled as the code page's look-alike "laté gui" in the result window's title, the Window menu, the print dialog's file line and the printed PDF's heading. That is the name of a different folder, one that could really exist. The spreadsheet export also goes through Qt's own file dialog, which decodes the name. Every place should instead spell such a name by the byte's escape, "lat\xE9 gui". The export dialog should open in the survey's own folder and save the workbook there.

Today these window tests pin the look-alike spelling. The title test, the print test's file-line check and the PDF heading check all expect "/lat\u00e9 gui/" followed by the hole name, and the comments say this is how "the settings read" such a name. The export test waits for a QFileDialog, lists `dialog->directory().entryList(QDir::Files)` and accepts only if the survey's .dth file is among the entries. So the only thing it proves about the folder is that Qt's directory object, built from a decoded name, happens to land on the right place.

The trouble is that the decoded text is not a name for those bytes. "laté" in an 8-bit code page, or in UTF-8, names a different folder, and a person who copies or edits that text reaches the wrong place. The suite already has a way to spell names that maps back to their bytes: the "\xE9" escape, through platform::NameText and platform::NameOfText, plus its own FolderDialog. The fix is to use that spelling everywhere. The title, the Window menu, the print file line and the PDF heading all show "lat\xE9 gui". The export and print-to-file browsing go through the suite's FolderDialog, which now gets a save-file mode and a filter, instead of QFileDialog.

I could keep the code-page spelling and only make sure it resolves back to the right folder. I am not doing that, because the result is ambiguous as soon as a real "laté gui" sits next to the byte-named one. One spelling that always names its bytes back is easier to reason about than a lookup that guesses. For the same reason, patching QFileDialog's selection is not enough, since its browsing would still decode names.

In this test file, the export check watches for a `platform::FolderDialog` as the active modal widget. It records `Shown()`, which is probably the folder the dialog opened on. It accepts when `platform::FileNameBytes(openedIn)` equals the folder's bytes and rejects otherwise. It then asserts that equality directly and still expects `hole.xls` to be written in the folder. The `dthName` alias loses both its uses, so it goes. In the print test, the expected file line and PDF heading become the escaped form, written as `"/lat\\xE9 gui/"` so the backslash stays literal in the string. I will reword the comments to match. The title test gets a name that says what it now pins: the folder by its byte's escape. It keeps the checks that the title has no '?' and no U+FFFD.

Other pieces move with this. The print dialog helper stops comparing the line against one fixed readable string. It reads the line, edited or not, with NameOfText, and rewires the browse button to the suite's dialog. The menu-action test that drove a QFileDialog for export must instead set FolderDialog's `FolderEdit` and accept it, and the F1 help test that looks for the modal dialog must look for a FolderDialog too. Any other test still casting to QFileDialog for these paths probably needs the same look.

What the tests should pin down: the exact escaped text in the title and in the print paths, with no '?', no U+FFFD and no "é". They should also check that the export dialog really opens on the folder whose bytes match, judged by bytes rather than by text that only looks right. Finally, the workbook and the PDF must land in that byte-named folder, with no message boxes raised along the way.